When two copies of the program close their windows at the same moment, the stored window position can end up with the top from one copy and the left from the other. Saving both coordinates should keep them together, so a mixed position is never stored.

Right now MainWindow::storePosition calls WriteInteger twice, once for the top key and once for the left key. Each IniGT::WriteInteger goes through IniFile::writeInteger. That call reads the file, changes one key, and replaces the whole file. Nothing stops another process from doing its own read-modify-write between our two calls. Separate writes can't be ordered across processes, so I need a way to write several keys of one section as a single unit. IniGT gets a writeIntegers that takes the section and an ordered list of key/value pairs. It does the same writePath and mkpath handling as before, then hands the list to IniFile::writeIntegers, which holds one lock next to the file over all the writes. WriteInteger becomes a one-pair call to it, so single writes take the same lock.

Edge cases. Keys are written in order, and the first failure throws IniWriteError, so earlier keys stay written. An empty path fails. A lock held elsewhere for longer than kLockWaitMs also fails. When the path is the user copy, its folder still has to be created before the lock file can exist there. storePosition keeps swallowing IniWriteError. A test should check that both keys land in the file and that a single-key write still works. It should also check that a lock held by someone else makes the write throw, and that the failure is reported with the copy's path.